The XML writer and the XML reader each keep their own private copy of the helper that maps a data type id to the word used in element names ("Integer", "Double", "String", "EFDT"). Because the reader must find exactly the element names the writer produces, the two copies have to stay identical. I want a single shared mapping that both sides use, so they cannot drift apart.

This writer file has a file-local typeWord that switches on CORBS_DS_INTEGER, CORBS_DS_DOUBLE and CORBS_DS_STRING and falls back to "EFDT". appendVector and appendMatrix use it to build the "Vector…" and "Matrix…" element names. The reader has an identical copy inside its anonymous namespace, and its SectionReader looks up "Vector" + type and "Value" + type with it. Nothing forces the two copies to agree. If a type word were added or changed in only one of them, the writer would emit names the reader never finds. The reader would then skip those fields without any error, because a missing vector returns true.

I'm moving the function into the NORBS_PARAMETER_FILE helpers, next to parameterFileBase and formatDouble, and declaring it in that header with a comment listing the four words. I'm removing both local copies and qualifying the call sites with NORBS_PARAMETER_FILE::, so no name stays ambiguous while the anonymous-namespace copies are gone. This file probably needs that header included already, and I should confirm it. The output must not change. A write-then-read test over Integer, Double and String vectors and matrices should pin this down, along with an unknown type id, which must still produce "EFDT".